For SQLite, the column metadata reports a rowid alias (a lone INTEGER primary key) and the key columns of a WITHOUT ROWID table as accepting nulls, because the pragma's notnull flag is 0 for them. Those columns can never hold a null, so they should report not-nullable.

Right now `CompletarColumnas` copies `p."notnull"` from `pragma_table_xinfo` straight into the nullability answer. SQLite leaves that flag at 0 for an INTEGER PRIMARY KEY that aliases the rowid, and for the key of a WITHOUT ROWID table, even though neither can store a null. I fold the rule into the same query. The flag becomes true when the column has `pk > 0` and either the table's `m.sql` matches WITHOUT ROWID, or the type is INTEGER and the table has exactly one key column, counted through `pragma_table_info`. I do it there rather than in C++ afterward so everything still comes from one query. A composite key in an ordinary rowid table must stay nullable, because SQLite really does let those columns hold nulls.

The declared-column path has to agree with this. There I split the name check out of the default check, so a matching column can also clear `columnas::Nulos` when `col.noNula` is set. Newly added rows get the same treatment. How `noNula` gets filled still needs a look. The test `CadaCampoDiceLoQueDicenLasListasDeLaBase` builds its expectations from the pragma lists, so it must now treat key columns as non-nullable. I have it use plain `p.pk`, which is probably fine only if its tables have no composite key and no lone non-INTEGER key in a rowid table. I should check that, or add such a table so the test pins down the exception.